In the exact field model, clicking a pixel that the map marks as a scatter point often prints blank result rows. The click is judged only at the pixel's drawn centre, but the search marks a pixel when the condition holds somewhere within its footprint, so a mark can yield no lines. A click on a mark should always give that mark's lines for both stations. Separately, the scatterers clicked during the loop are not recorded. Each click on the map should be kept with the session's results, including its position, sum, whether it reflects, and the two printed lines.

Right now scattererLoop, in the Exact model, converts the clicked pixel to the geographic position the view draws it at with map::viewPixelToGeo. It then calls viewScatterer on that single point. If the centre does not reflect, rows 21 and 22 are blanked, even though the search marked the pixel because some point inside it meets the condition. The other models still go straight to viewScatterer with the tracked latitude and longitude, and that path stays as it is.

I'll add scatter::viewScattererInPixel, which judges the pixel the way the search does. It returns the centre when the centre reflects. Otherwise it takes half a view step each way as the footprint and looks at the four corners. Along any centre-to-corner segment where the sign of delta flips, it bisects (up to 30 steps, stopping early once a reflecting point has |delta| under 0.01). It keeps the reflecting candidate with the smallest |delta|, and falls back to the centre if none reflects. Corners past the poles are skipped. The returned latitude and longitude are the point actually evaluated, so the loop uses them and the view they give.

Probing the footprint is better than simply widening a tolerance, because the lines printed then belong to a real scatter point inside the pixel. For recording, I'll build a formats::ResultScatterer from the point, delta and reflects. When the click reflects, I'll read rows 21 and 22 back with display::textRow and trim trailing spaces. I push it to state.results.scatterers only when gridSquare is non-empty, so a click off the map is not recorded.

Tests should pin down two things. A click on a marked pixel whose centre does not reflect must still print both lines. Recorded scatterers must carry the trimmed lines, and must be empty-lined when the click does not reflect.